Wrapping a single very long paragraph in the memo gets slower out of proportion to its length. Finding each line break measures text starting at the line's start but reaching far beyond it. Wrapping should cost in proportion to the output lines, so long paragraphs stay responsive.

FirstOverflowingCharacter finds the first character whose line overflows by halving the whole range from `from` to `to`. That range is the rest of the paragraph. The first probe sits in its middle, so every output line measures text about half the remaining paragraph long. Summed over thousands of lines, the measured bytes grow with the square of the paragraph, even though the number of measurements per line stays small. I plan to keep the halving search, but first step out from `from` with doubling steps until a probe overflows. That bounds the stretch to roughly twice the line, and halving then happens only inside that stretch. The search must not probe past `to - 1`. If nothing overflows, it still returns `to`.

The wrap test is the one to extend, and it counts cost in bytes, not calls. I'll have FixedMeasure add up the bytes it measures. The test builds 5000 alternating "bc " and "d " words and wraps them at width 45, both with and without word breaks. It then checks that there are 2500 lines and that the measured bytes stay under 40 times the paragraph's size.